An import that clears the edit-check result of dependent forms should only touch the status rows of the year being imported. The test for this case, where an imported group clears the edit check of the forms that depend on it, holds only 2019 rows. A clearing step that ignored the fiscal year would still pass. I want the test to also hold P-2 status rows of form 112 for the years before and after, and to check that those rows keep their last edit-check date, so that the other years' results stay protected.

Today the test sets up status rows for forms 110, 111, 112 and 41 in 2019 only. It imports ATT_SD and ATTCSACD for district 612 and checks which rows lose their LAST_EDIT_CHECK_DATE. Form 110 at P-2 is cleared, form 112 at P-1 keeps its date, and form 41 loses it only for school 6120001. Every row in the table is from 2019. A clearing query that matched on form, district and period but left out FISCAL_YEAR would give the same result. The test cannot tell the two apart.

I want rows that such a mistake would hit. Form 112 is a good choice. Its 2019 row is at P-1 and keeps its date, while the import clears P-2 rows of dependent forms. So I add copies of form 112's row at period 2 for 2018 and 2020, with everything else taken from the 2019 row, including the 1/5/2026 date. A period- or form-only match would clear those copies. I use the shared neighbour-row helpers, which the other tests are also starting to use. Writing the INSERTs by hand would repeat the full column list of the status table in yet another place.

Adding these rows changes what the existing assertion sees. Its query selects by FORM_NO only, so the new 112 rows would show up and break the expected string. I narrow that query to FISCAL_YEAR = 2019. Its expected value stays exactly as it is, which also confirms that the 2019 behaviour is unchanged.

The new assertion selects every row outside 2019 in year order. It should find exactly the two neighbours, both still with form 112, period 2 and date 1/5/2026. If the import code really leaves the fiscal year out of its clearing query, this test will fail. The place where dependent forms are reset still needs a look to make sure it filters by the imported year.